When a phone or fax number is typed shorter than its mask, the stored number still holds the box's placeholders, such as "(301 23) 456__" instead of "(301 23) 456". Stored numbers should keep only what was actually typed. They should end at the last filled position, with no blanks and no trailing literals.

Today the masked edit gives me two things. There is the raw text, which carries the blank character in every open position. There is also Value, which strips blanks and, unless the mask saves them, strips literals too. Neither fits a stored number. The first leaks placeholders such as underscores into the target. The second loses the punctuation a saved number should keep. I want a third view, Filled, that walks the displayed text. It keeps a character when it matches the mask's literal at that position, and also keeps it when it is not the blank. It remembers where the last real entry ended and cuts back to there. So "(555)___-____" becomes "(555", and a fully empty mask gives "".

Checking the literal before the blank matters. A mask like "0_0;0;_" uses the blank character as a literal, and "1_2" must stay intact. Without a mask, Filled returns the text untouched, underscores and all, because stored unmasked numbers are edited free-form. MaskedNumberEdit gets a Number accessor over Filled. The holder and small editors probably need to store that instead of text(). Tests should cover the US, German and Danish formats at full, partial and empty lengths, plus the literal-blank case. They should also check, through both editors, that short numbers are stored trimmed.